Nothing done on the build plate can be taken back today. Removing an instance throws it and its mesh away, and a mistyped value or a wrong drag can only be fixed by hand. I want undo and redo for every plate change: opening a file, removing, dragging, and numeric edits. A run of typing in one field should count as one step. I also want three edits users ask for: duplicate the selected instance, arrange all instances on the plate, and nudge the selection with the arrow keys. Undo should restore the plate exactly and show the restored selection in the panel.

Today the view changes the scene directly and keeps no record. `RemoveCurrentModel` makes the context current and calls `RemoveCurrentPainter`, so the display lists and the instance are gone at once. `MouseRelease_LeftButton` folds the pending matrix into the scene. The edit-list handlers (`Trigger_Translate`, `Trigger_Rotate`, `Trigger_Scale`) call `ApplyTransform`, but they never announce the result the way a drag release does. 3MF packages take a separate path through `m_packages` for both open and save. That split would make a single "before" state awkward to capture, so I'll let the scene own package handling and have `OpenSTLFile` and `SaveAllModel` go through `AddModel` and `SaveAll` only.

For history I'll use a `QUndoStack` whose steps are the difference between a plate snapshot taken before a change and one taken after. Per-operation commands (move, rotate, remove, and so on) would each need their own inverse. That includes the push-apart an edit causes, which is hard to invert exactly. A snapshot diff covers every entry point the same way: each entry point takes `PlateSnapshot()` first and calls `RecordPlateChange(before)` after. If nothing changed, no step should be pushed. That matters because `OpenSTLFile` can fail, and a release can leave the pending matrix at identity.

Removal can no longer free anything. I'll detach the painter instead and let the step own it. When a step is dropped for good, whether by the limit of `kUndoLimit`, by a clear, or by a redo branch being cut, it calls back into `DiscardDetached`, which makes the context current before the mesh goes. For the same reason the destructor has to clear the stack while the context is current. `m_undoStack` sits after `m_scene`, so by member order it is destroyed first. `slot_ReloadSize` clears the history, because another printer's plate should start fresh.

Numeric fields send one edit per keystroke or spin. Each of those steps gets the merge id `kMergeNumeric + code`, together with `m_nEditBurst`, so a burst becomes one step. A `[7, 4]` command bumps the burst so the next edit starts a new step, and commands themselves never merge. `Undo` and `Redo` also bump the burst, so an edit typed after an undo doesn't merge into the step just restored. In layer mode both do nothing, like duplicate, arrange and nudge there.

After a restore, `ShowRestoredPlate` clears the pending matrix and ends any drag in progress. It checks that the selection code still names an existing painter before it selects it. It then sends the panel a zero rotation and a unit scale with the current centre and size, because the relative fields no longer describe the instance. While I'm at it, the three numeric triggers should call `EmitUpdate`, so the panel shows what a turn or scale actually produced, including the drop onto the plate.

`DuplicateCurrentModel`, `ArrangeModels` and `NudgeCurrentModel` all follow the same snapshot-and-record pattern. For the nudge, `PlateAxisOnScreen` maps each plate axis through the camera's model-view matrix. It picks the axis that is best aligned with the arrow on screen, and it only accepts one whose dot product is above 0.5. Otherwise, as when the plate is seen edge-on, it falls back to the plate's own axis.

Tests should pin down several things. Several scale edits with no end command undo in one step, and an end command splits them. Undoing a remove brings back the same instance and selection, and redo removes it again. A failed open pushes nothing. Undo does nothing in layer mode. With the camera turned 90 degrees, the right arrow moves the instance along the axis that appears rightward on screen. Destroying the view with steps that still hold detached instances releases their meshes cleanly.